The HTML templates tab cannot act on its own. It shows and reads a snapshot of a gallery form and emits signals for every edit and every button ("...", "Editor", "Übernehmen von..."). The main window then does the real work: the file dialogs, remembering the last template folder, opening the editor, and loading another gallery to copy its table HTML. As a result the main window holds logic that belongs to the tab, and the tab cannot be understood or tested by itself. The tab should bind its controls straight to the document's gallery and carry out its own commands. What the user sees should stay the same.

Today TemplatesTab is a passive view. ShowForm copies the two template names, the XHTML flag and the five table-HTML fields out of a GalleryForm into the controls. ReadForm copies them back. ShowTableHtml refreshes only the table part. Every QLineEdit, TemplateTextEdit and the checkbox is connected to an `edited` signal. The "...", "Editor" and "Übernehmen von..." buttons only emit chooseTemplateRequested, editorRequested and copyTableHtmlRequested. Whoever listens, presumably the main window, has to turn those signals back into dialogs, settings writes and gallery loads. The main window also has to keep the form and the document in step by hand.

I want each tab to own its behaviour. For the fields I'll use the GalleryFields binding table over the GalleryDocument. AddText covers html_template_index and html_template_page, AddFlag covers xhtml, and AddLines covers the four tags and thumb_cell_html, each bound to a member pointer on Gallery. That replaces both the manual Show/Read pair and the blanket `edited` connections, so Show() just asks the fields to display the gallery. I could keep the signals and move only the handlers into a helper. That would still leave the main window routing every click, so I'd rather inject what the tab needs: the document, a WindowDialogs for the file choosers, and a CommandRunner. The buttons then run their work through run_command. The main window's RunCommand wrapper presumably handles errors and state refresh, so the tab's commands behave like menu commands.

ChooseTemplate needs care with the starting folder. The QFileInfo of the current text counts only if it is absolute and its directory exists. Otherwise a bare file name or a stale path would put the dialog somewhere meaningless, so I fall back to last_template_folder from the window settings. The proposed file name is the current fileName() in either case. On cancel nothing changes. On a choice I set the edit's text, which the field binding should carry into the gallery. I also store the chosen file's absolutePath as the new last folder. I pass both the modified settings and the values as read to WriteWindowSettings, so presumably only what changed gets written.

EditTemplate hands the edit's text to OpenTemplateInEditor. CopyTableHtmlFrom starts the gallery chooser in the folder of the current document, or with an empty folder when the document is unsaved. It builds a fresh Gallery from ReadGalleryDefaults(Profile()), loads the chosen file, and applies CopyTableHtml inside document_.Edit. It refreshes the view only if that edit reports a change. If LoadFromFile fails, I'm relying on run_command to surface the error, which still needs a check.

Outside this tab, the header has to drop GalleryForm, forward-declare GalleryDocument, GalleryFields and WindowDialogs, and include the command runner type. MainWindow must construct the tab with the document, itself as WindowDialogs, and a run_command lambda. It must also stop handling the old signals and remove the dialog, clipboard and editor code that moves here. HeadDataTab is getting the same treatment, so the two should look alike. Any remaining callers of ShowForm, ReadForm or ShowTableHtml will need to move to Show() or go away.

Tests should pin down several things. Editing any of the eight controls updates the matching Gallery member, and Show reflects the gallery. ChooseTemplate starts in the template's own folder when it is absolute and exists, and in the remembered folder otherwise. Cancelling leaves text and settings untouched. A choice updates last_template_folder. Copying table HTML from another gallery replaces exactly the five table fields and leaves the template names and XHTML flag alone.